Several source files cannot be compiled together in one combined translation unit. Each file gives its private helpers and class pointers the same short, generic names: a blank-symbol check called `empty`, an object-method probe called `has_method`, a static class pointer called `s_class`, and in one file a symbol accessor called `S` that clashes with the shared `S` helper. When these files share a unit, the duplicate definitions and overloads make the build fail or become ambiguous. The snapshot list code should build cleanly next to the other files, and its behaviour must stay exactly the same.

The snapshot list code keeps a few small helpers for its own use. `empty` returns true when a symbol pointer is null, has no name, or has an empty name, and it gates almost every path: recording and erasing file IDs, splitting "folder/name" paths, picking a default name in `snapshotlist_take`, proposing names, checking files, and reporting file usage. `has_method` looks up a message with `object_mess` and treats `_mess_nonmethod` and a null `fun` as absent. `ask` and every optional call into the client, the enclosing holder, and the usage object go through it. `s_class` caches the registered "snapshotlist" class so that `snapshotlist_class` creates it only once.

None of these names is specific to this file, and the same spellings appear elsewhere. Other sources also have their own `s_class`: the preset, charset, object collection and legacy creator code each have one, and in the legacy creator it is a `t_class` value, not a pointer. Each is file-local, so separate compilation is fine. Once the sources are merged into one translation unit, though, the duplicates collide. `empty` is also a poor name because it shadows the standard `std::empty` wherever that becomes visible, and `has_method` is generic enough that it probably exists or will exist in other files. The preset file has a related problem: it defines a local `S()` that returns its symbol table, while this file and others pull in `kivo::classhelp::S` with a using-declaration. In a merged unit those two meet.

I will rename rather than wrap each file in its own named namespace or keep files out of the combined build. Renaming is mechanical and keeps every function body as it is. The `extern "C"` entry points such as `snapshotlist_class`, `snapshotlist_take` and `snapshotlist_restore` keep their names and linkage, and callers see no difference. Here `empty` becomes `is_blank` and `has_method` becomes `snapshot_has_method`. The class pointer gets a name tied to this file's class, which matches how the other files are being renamed: preset, charset, collection, legacy creator. Leaving files out of the combined build would throw away its benefit, and a new namespace per file would mean touching every reference in code I don't need to change.

The bodies stay exactly as they are. The blank check still treats null, nameless and zero-length symbols alike. The method probe still rejects the non-method sentinel. The class getter still returns the cached class on later calls and registers it in "nobox" the first time. I have to rename every use, including the lambda inside `snapshotlist_proposename`, the combined check in `snapshotlist_fileusage`, and the `ask` wrapper, so that no call silently binds to some other file's `empty` or `has_method` in the merged unit. The shared `S` helper from classhelp stays as it is in this file. The clash is fixed on the preset side by renaming its local accessor.

The other files need the same treatment. Preset gets distinct names for its symbol struct and accessor, the live-set accessor, `redraw` and `patcher_of`. Charset, object collection and the legacy creator get file-specific class variables. Other sources probably still carry generic file-local names too, and they need a look before the combined build is turned on.

A test should build the sources both separately and as one combined unit, and both builds must succeed. The existing snapshot behaviour should be unchanged. Taking a snapshot with no name still falls back to the file stem, then the stored name, then the client's name. Restoring and removing entries still keeps the file-ID table in step. Calling `snapshotlist_class` twice still returns the same class pointer.